The lock-file helpers copy their failure outcome when they return it, and static analysis flags this. The outcome carries a std::string path, so each return may copy it. I want these error paths to return the outcome without copying, while still reporting the same cause and errno.

In ReplaceLockFile and OpenLockFile I first store the failure in a local. In one case it comes from FailureOfErrno() after TryLock fails. In the other it is known ? kDone : FailureOfErrno() after the fstat and SameFile check. Only then do I run drop() or Sys().close(opened). The order matters because cleanup can overwrite errno. Returning FailureOfErrno() directly after cleanup would report the wrong error, so the local stays.

The problem is that the local is declared const. A const named value can't be moved from when it is returned, so if the compiler doesn't elide the copy, the std::string inside ProfileOutcome is copied. Dropping const is enough to allow the implicit move. ReadWholeFile has the same pattern and needs the same edit. Other cppcheck complaints about the implicit ProfileOutcome constructor and Cache::Slot probably need suppressing along with it. A test should check that both paths still return the errno from before cleanup, and that a changed file still yields kDone.